Several places in the code read ParameterSet values by raw numeric field or slot index. One example is the TA summary's WMS overbought and oversold check, which uses fields 28 and 27 directly. These magic numbers are duplicated across files, easy to get wrong, and hard to check. Every ParameterSet access should go through one named, shared description of the fields, so that a layout mistake can be made in only one place.

Today the TA summary pane defines its own constants, kWmsUpperField = 28 and kWmsLowerField = 27. CollectRow indexes q.intParams with them to compare os.wms[0] against the WMS levels. The same kind of knowledge is copied elsewhere. The optimiser has a kGridFields table of ints with its own FieldIsReal and FieldSlot mapping. The oscillators pane has kWms* and other constants, and the panel legends index textParams1 by number. Each copy can drift from the others. A shared Param enum with IntParam and ParamText accessors in core/ParameterFields.h gives one place that knows the field numbers and the int/real slot layout. A local fix in each file would not give that.

In this file I drop the two constants, include the new header, and call IntParam(q, Param::WmsUpper) and IntParam(q, Param::WmsLower). The >= and <= comparisons and the "ob." and ".os" marks stay as they are. I need to make sure IntParam is a plain read with no clamping like LimitParam, so that thresholds keep their exact values. A test should pin down that WmsUpper and WmsLower resolve to intParams slots 28 and 27, and that the summary marks match the old behaviour at the boundary values.